When a program asks for a HAL device on a machine whose only OpenGL is Mesa's llvmpipe, the HAL attempt builds a window context, sees a software renderer and refuses. The program then usually retries with REF on the same window, and that attempt builds a second window context from scratch just to land on the same llvmpipe renderer. That wastes a context creation on every such fallback. The REF attempt on the same window should reuse the llvmpipe context the HAL attempt has already made. A REF device made this way should draw exactly as it does today.

Today `Device9::create` for HAL makes a window context with `WindowContext::create` and returns `D3DERR_NOTAVAILABLE` if the context is null, lacks 4.5 core, or `isSoftwareRenderer` says the renderer is software. In the software case the context goes out of scope and is destroyed. The REF branch then calls `windowLlvmpipe`, which makes a fresh window context, checks 4.5 core, and checks that `GL_RENDERER` starts with "llvmpipe". If that fails it falls back to `SoftwareContext::create`. So on a GPU-less Mesa machine the same kind of context is built twice in a row.

I want the HAL path to hand the context on instead of dropping it. The natural holder is the `Direct3D9` object, because both attempts go through it and it already keeps cross-attempt state in `hardwareKnownMissing`. I'll give it a single slot, a `unique_ptr<GlContext>` tagged with the SDL window id. A keep call fills the slot and a take call empties it. The window id comes from `SDL_GetWindowID`, which SDL does not reuse, so a stale context can't attach to a different window. The take hands back a context only for the same window id. I'm keeping only llvmpipe contexts, not every software renderer. `windowLlvmpipe` accepts only llvmpipe, so keeping softpipe would hand REF a context it would otherwise reject. To share that check, I'll pull the llvmpipe test out into `currentRendererIsLlvmpipe` and use it in both places.

The REF branch takes the kept context first and falls back to `windowLlvmpipe`, then to `SoftwareContext::create`, so the order after the first step is unchanged. The kept context has already passed the 4.5 core check, so it matches what `windowLlvmpipe` would return. Some consequences need care. `Direct3D9` now owns a `GlContext` through `unique_ptr`, but the header only forward-declares the type. Its destructor therefore has to be defined out of line in the .cpp rather than defaulted in the header. The `create` doc comment also has to admit that a failed HAL attempt may leave something behind. A spare context that is never taken lives until the `Direct3D9` goes away, or until a later keep replaces it. A second HAL attempt on the same window replaces the old one, which is fine.

A test should pin down several things. On llvmpipe, HAL still fails with `D3DERR_NOTAVAILABLE`. A following REF on the same window succeeds and renders exactly as before. A REF on a different window does not get the kept context. A second REF after one take builds its own context. Releasing the `Direct3D9` with an untaken spare context cleans up without trouble.